When a password command exits cleanly, its first line is taken as the password almost without question. If a command spews a long run of bytes with no newline, or prints tabs, escape sequences, DEL or stray carriage returns, that garbage is handed on as a valid password. This happens on both the POSIX and the Windows runners. Such output should be reported as unusable instead, and it should still be drained quickly so the job is not slowed. Ordinary lines, including UTF-8 text, must keep working, and a trailing CRLF must still be accepted.

Today both run_command implementations append what they read into a string capped at output_limit (64 KiB) and drop the rest. After the child is reaped they cut at the first '\n', strip one trailing '\r', and zero the buffer. A non-zero exit gives failed, an empty line gives silent, and anything else is returned as ok. So `head -c 200000 /dev/zero` comes back as 64 KiB of NULs marked ok, and `pass\tword` or an ANSI escape goes through untouched. The same parsing is copied in the Windows file.

I want one small shared piece that both runners feed block by block. It keeps only the first line, has a wipe for the timeout path, and gives a verdict on the result once the exit code is zero. Tightening the checks in each file separately would leave two copies to drift apart. Feeding incrementally also lets a 200 MB stream be read and dropped without ever being held, and the line can be refused as soon as it grows too long. The exit-code checks stay ahead of the verdict, so noisy output followed by `exit 2` is still failed with code 2.

Tests should pin the length boundary: 16384 bytes followed by CRLF is ok, and 16385 bytes is unusable. They should show that tab, ESC, DEL and a doubled '\r' are refused, that UTF-8 bytes such as "á" pass, that huge zero streams finish in a few seconds, and that cmd's `echo pass<tab>word` is unusable on Windows.